When a single word is wider than its line, the paragraph layout can only break it between letters, or, with split_long_words off, let it overflow. In narrow columns such as invoice table cells, this chops a word like "Kredītrēķins" apart when it is only slightly too wide. Such a word should instead be set a little smaller so that it stays whole. The smallest allowed reduction should be configurable per paragraph style, with the default keeping today's behaviour. Words that would need more shrinking than the style allows should still be split at full size.

Today ParagraphNode::layout splits the text into hard lines, collects shaped items for each one with collect, and hands them straight to break_line. Every glyph keeps its font and natural advance, so break_line sees a word wider than the line and breaks it, or lets it overflow, depending on split_long_words. Nothing between shaping and breaking can adjust size. That gap is where I want a pass: after collect and before break_line, whenever the style's minimum scale is below 1.

The pass walks the items, finds runs of non-space items, and sums their advances. If a run is wider than the width plus kFuzz, it computes the ratio of the width, less a thousandth of a point for rounding, to the natural width. If that ratio is at least the style's minimum, each item gets a font from the engine at the size floored to 0.1 pt. Its advance and offsets are multiplied by the real new-to-old size ratio, not the raw scale, so the numbers match the font actually used. Scaling advances linearly only holds because text is shaped without hinting. Reshaping at the smaller size would be more exact, but it costs more and gains little. Flooring also keeps the result at or below the width. Words beyond the limit are left alone, so break_line splits them at full size as before. Words in a span of mixed sizes need not all scale by the same factor, since each size is floored to 0.1 pt on its own.

I have to add min_word_scale to ParagraphStyle, defaulting to 1, and rewrite the comment there. The node's private style struct must hold it too, and the constructor must copy it in field order, before split_long_words. A test should use a narrow right-aligned column. It should check that a slightly-too-wide word stays whole, ends at the right edge, and is shorter than the caption. It should also check that an IBAN needing more shrinking is split at full height.